The dump writer and the rest of the tool sources are formatted by hand, and it shows. Some lines run past the project's column limit, a few short expressions are broken across lines for no reason, array initialisers and trailing comments on member declarations are aligned unevenly, and long string messages are wrapped in different styles. I want every source file to match the project's automatic formatting style exactly, with no change in behaviour. Running the formatter over the tree should then change nothing, so future reviews show only real edits and not whitespace noise.

The dump writer works correctly, but its layout does not match what the formatter produces. ParameterLine keeps its conditional initialisation of value on one line that is too long. The std::replace_if call in Write, with its inline lambda, is also too long. So are the Emit of an uninstall entry in the header writer and the generated flag in the statement writer, and the trailing comments on inline_ and headers_ are off by two columns and one column respectively. Going the other way, the gap computation in the statement placement is split over two lines even though it fits on one. The inexact-dump message in DumpCompiledScript continues its string literals under the opening quote instead of starting the expression on its own indented line.

The cause is that these lines were laid out by eye. The fix is to let the formatter decide every break and every alignment. I could hand-edit only the lines that overflow, but that leaves the tree inconsistent and the next formatter run would make the same edits anyway. I prefer to accept the formatter's output wholesale, even where it looks slightly odd. One example is the column padding it adds inside the kUninstall initialiser so the first row lines up with the second. Another is leaving the lambda as a middle argument with all arguments on a continuation line.

The main constraint is that nothing observable changes. Most of the edits are pure whitespace. The riskier ones involve string literals. In the inexact message, adjacent literals are concatenated by the compiler, so moving them onto a new indented line keeps the text identical, provided I keep the exact spacing inside the quotes, such as the trailing space before "(they differ from line ". The same applies to the literal passed to Emit in the header writer. I also keep the short-circuit order of anchored_ && GeneratedStatementId(...) == id, because only the line break moves and the operands stay in place.

Other files need the same treatment. In the compiler, the Compiler constructor's initialiser list, the CompileStatement parameter list, the kValued array, several diagnostics_.Error calls and the comments on Directive and OpenItem members all need reflowing. In the kelpack argument loop, the if-with-initialiser and the chained err stream output need it too. All of these follow the same rule, and there are probably more files with similar issues. I run the formatter over the whole tree at once rather than file by file, so the result is uniform.

I keep the reflow in its own change and do not fold any logic edits into it. A reviewer can then check it by confirming that the formatter is idempotent on the result and that the token stream is unchanged. That also makes blame tools easy to tell to skip it.

For testing, the existing suite should pass untouched. The dump tests in particular matter because they compare exact output text, including the "compiling the dump gives the same script, but not the same bytes" message and the kelc dump header line. Beyond that, what should hold from now on is a formatting check: running the formatter in check mode over the sources must report no differences. That keeps the tree from drifting back to hand layout.